Settings screens need drop-down pop-ups that show a setting's choices. Each pop-up should be filled with the setting's labels in order, have the stored value already selected, and optionally send its changes to a target. Today every screen has to repeat that wiring by hand.

Op can already tell a pop-up's position for a stored setting. settingForDropDown walks the key's choice labels and returns the last position whose value equals the stored one, or 0 when none matches. saveSettingFromDropDown writes a position back. Nothing fills the pop-up in the first place, so each settings layout would have to fetch the choice and do the filling itself. I want one const helper, initDropDown, that takes the key, a platform::PopUpButton and an optional target. It empties the pop-up and adds choice(key).labels. It selects the position from settingForDropDown. When the target is non-null, it sets that target and the action "<key>_action", so handlers follow a fixed naming pattern instead of being passed in.

Edge cases: removeAllItems runs first, so a second call replaces the list instead of adding to it. A null target leaves the pop-up's target and action unset. A key without a pop-up probably fails in choice() with an ArgumentError, which the header comment should state. The header also needs forward declarations for PopUpButton and runtime::Object. Tests should check that the labels come out in order, that a second call replaces the list, that the selected index is right (including 0 when nothing matches), and that target and action are set only when a target is given.